Only one of the test programs, nested_call_chain, has a test for input that ends early. The others (short_circuit_input, global_expr_conditions, equal_not_three, chained_locals_print) also read integers from standard input, but nothing checks what they do when input runs out. Each one should refuse a short input with exit status 2 and the message "<name>: integer N of M missing or not a number", where N is the first missing integer. It should also keep whatever it already printed to standard output. Without tests for this, a regression in any reader's error path would go unnoticed.

The test file today has `NestedCallChain.EveryShortInputIsRefused`. It grows a list of values from zero to 13 entries and runs the program on each prefix. It expects status 2 and the stderr line "nested_call_chain: integer k of 14 missing or not a number". It never looks at standard output. None of the other programs in the file gets this check, so whether they report a missing integer correctly, and what they print before failing, is untested.

The natural fix is not to copy that test four more times. I want one table of readers and one loop. Each entry holds the program's name as it appears in the message, its path macro, a complete valid input, and a function that predicts stdout for a given prefix. The input length gives the "of M" count, so the counts come from the table instead of being hard-coded: 14, 4, 5, 2 and 1 for the five programs. The old nested_call_chain test then becomes redundant and can go. I keep that program's 14 values in the table so its coverage stays. `SCOPED_TRACE` with the name and the joined prefix makes a failure point at the exact case.

Checking stdout is the part that needs thought. Most of these programs probably read all their input before printing anything, so the empty string is the expected output. short_circuit_input appears to print a running total while it reads. The first value adds to a global and is printed when it is greater than 10. The second does the same when it is greater than 11. The third is added and printed when it is greater than 99. I model that in a small function that uses the existing `wrap` helper, so the expected output matches the program's wrapped arithmetic. The full input I pick for it is 11, 12, 100, 101, which passes every threshold, so each prefix adds visible output. The fourth value never affects the prediction, because the program should fail before it has read enough to use it. If my reading of short_circuit_input's thresholds is wrong, this test will say so, and I should confirm them against the program's source.

There are a few edge cases. The empty prefix must report "integer 1". The loop stops one short of the full length, because a complete input is covered by the other tests. For chained_locals_print, with one integer, only the empty prefix is run. The full inputs need not be meaningful beyond being valid numbers. What matters is the prefix lengths and, for short_circuit_input, crossing the thresholds.

The test should pin down three things for each program and each prefix length: exit status 2, the exact stderr text naming the first missing integer and the total count, and stdout equal to what the program produced before it ran out. Any program that does not already behave this way will need a matching fix in its input reading. That probably means a shared reader, which needs a look.